The signalling server currently accepts any WebSocket upgrade from any origin, with no token check, no connection or message limits, and no way to give browsers TURN credentials. That leaves a public deployment open to abuse. Operators want opt-in access controls, abuse limits and a TURN credentials route, with the current behaviour kept when these are unset.

The server-level class holds the metrics route, the loop lag monitor, the reload list, the drain timer and the signalling registry, but nothing that decides whether an upgrade should be let through. The command line now carries the new settings: allowed origins, token secret file, trusted proxies, per-server and per-IP connection caps, message rate, room size, message size and the TURN options. The server needs somewhere to hold the state behind them. I add three members. A RequestGate keeps the Origin, token and connection-limit checks in one place, so they are not scattered through the upgrade handler. A RefusalLog records the refusals. An optional TurnRoute exists only when --turn-secret-file is given, because an empty value has to mean that the route is absent. I also store max_message_size as a std::size_t alongside the drain settings, so the limit is read from the server rather than from the options struct.

Defaults have to leave today's behaviour intact. Empty strings and zero values turn each limit off. The message size limit is the exception: it defaults to 1 MiB and must be positive. The gate and the refusal log are declared before the loop reference and the server pointer, so they probably have to be built from the options before the ws::Server is created. The constructor and the upgrade path still need a look to see where the gate hooks in.

Tests can use connect_with_headers to cover these cases: a disallowed Origin gets 403, while a request with no Origin passes. A missing or bad token gets 401. Going over max-connections gets 503 and going over the per-IP limit gets 429, with X-Forwarded-For believed only from trusted proxies. An oversized message closes the connection with 1009, and sending too fast closes it with 1008. Without a TURN secret there is no /turn-credentials route.